The replay encode/decode code and the key recorder still hand standard-library containers and strings across their interfaces: byte buffers, track vectors, and reason or magic strings. The rest of the engine is moving onto the project's own container layer, and this module is one of the holdouts. As a result, callers and tests must mix two container families, and the header pulls in standard headers it should no longer need. The replay API and its helpers should use the project's vector and string types throughout, so callers, tests and the fuzzer all speak one vocabulary. File format and behaviour must not change.

Today this file takes and returns std::vector<uint8_t> and std::string in several places. CByteWriter holds a reference to a std::vector<uint8_t> and appends little-endian words to it. MagicText builds a std::string from the magic bytes. GetTrack fills a std::vector<KEYRECINFO> and writes its refusal into a std::string. EncodeReplay returns a byte vector; DecodeReplayHeader reports its magic and reason, and DecodeReplay its reason, through std::string pointers. The public declarations in the KeyRecorder header mirror these, and REPLAYIMAGE::tracks is an array of std::vector<KEYRECINFO>.

The need is consistency. The header is dropping <map>, <string> and <vector> in favour of rvm/rvm_stl.h. Once REPLAYIMAGE::tracks becomes rvm::vector, GetTrack has to take that type or it will no longer bind to image.tracks[k]. The same goes for the reason and magic pointers, which must match the new declarations exactly, or the definitions here become separate overloads and the linker won't find the declared functions. So every signature in this file has to move in step with the header. I'll also include rvm/rvm_stl.h directly here rather than rely on it coming through KeyRecorder.h.

I'll do a straight type substitution and not add adapters or conversions at the boundary. Converting between std and rvm containers at the API edge would keep both families alive and copy track data on every encode and decode. The bodies only use push_back, operator+=, size/data-style access and assignment from string literals. I'm assuming rvm::vector and rvm::string support those with the same meaning, and I need to confirm that in rvm_stl.h before relying on it. In particular, assigning a literal to *pReason and the char append in MagicText must behave exactly as before.

Other code has to follow. The recorder's implementation (s_KeyMap, kNoTrack, CurrentTrack, RecordingTrack, Append, ReportDamagedReplay and the string concatenation in it, and WriteUserFile's normalised name) needs the same switch. That last one depends on what CFile::NormalizeName returns, which still needs a look. The fuzzer's round-trip and copy buffer, and the KeyRecorder tests' Track accessor, script and byte buffers, also need updating. The one std::string left in the tests is for the host's AddScript error, and it should stay unless that API changes too.

Because the serialised bytes must not change, tests should pin down the encoding rather than the types. A replay snapshot encoded and decoded must give back identical tracks. The fuzzer's round-trip check covers arbitrary inputs, and the 600-tick scripted test covers a realistic recording through a file. Damaged-input paths should still produce the same reason text and return codes: -1 with the magic text for an unknown magic, -2 for a header cut short, and 0 with a reason for bad track counts. Those reason strings now flow through rvm::string into the debug output.